When the discard pile is shuffled into an empty deck partway through a draw, observers hear about the refill before they hear about the draw itself. Events should arrive in an order that matches the hands as they have been told so far. A refill should be reported just after the draw, pending draw or 2 penalty during which it happened.

Right now DrawCard raises OnRefill inside the draw, as soon as it moves the shuffled discard pile into the deck. The callers TakePendingDraw, DrawInTurn and ScoreRound's penalty draws only raise OnPendingDrawTaken, OnDraw or OnPenaltyDraw after all their cards are drawn. So an observer gets the refill first, in the middle of a draw of several cards, while its idea of the hands is still out of date. I want the refill told after the move's own event. I'll split DrawCard into a quiet DrawOne that queues a copy of the refilled deck in refills_, and a TellRefills that raises the queued ones in order and then clears them. I queue the deck only when Observed(), so nothing piles up when no one is listening.

DrawCard stays public. It calls DrawOne and then TellRefills, so its outside behaviour is the same. The three callers switch to DrawOne and call TellRefills after their event. ScoreRound calls it once per seat. A refill in a pending draw can be followed by more draws from the refilled deck, so the queue has to keep each deck as it was, before cards were taken from it. The OnRefill comment and the DrawCard comment should be updated to match. A test should set up an empty deck with a pending draw, then check that OnPendingDrawTaken comes before OnRefill and that the deck passed to OnRefill is the full refilled deck.